Money reaches the screen in several places (goal text, shop, town map, player and room windows), and each converts thousands to whole dollars its own way, with different rounding and limits. The goal and revenue text also writes plain digits while other screens use thousands separators. Every screen should show the same amount for the same value, written the same way.

Here a local WholeDollars multiplies in float, rounds with std::nearbyint, sends NaN to 0 and holds the result at the int32 limits. The other screens' copies behave differently. Two clamp in float to ±2.2e9 and round with lrintf, and the shop's NearestDollars clamps to ±2.1e9 and uses lround. The town map does its own float clamp with lrint. So a tie like x.5 dollars, or a huge total, can come out differently depending on the screen. I'll keep one definition next to the game state, declared in CGameState.h and documented there. It multiplies in double, uses std::round (ties away from zero), maps NaN to 0 and clamps in double to INT32_MIN..INT32_MAX. Each screen then drops its copy and the includes it no longer needs, such as cmath and limits here.

The goal text variables should also write money with separators, as the other screens do. The lines that add revenue and goals to the list probably need to use the separator-writing form, and I still need to look at them. A test should pin that a revenue of 1234 with 0.25 pending shows "1,233,750" and a goal shows "30,000", while counts like Has3Goals stay plain.